The fake HTTP server used in tests can still hang forever when it is destroyed. If its accept loop has not started within the current bounded wait, the constructor returns anyway, stop() does nothing, and the destructor's join never returns. Construction should only finish once the server can be stopped.

Right now the FakeHttpServer constructor binds to any port on 127.0.0.1 and starts a thread running listen_after_bind. It then sleeps 1 ms at a time, up to 10,000 times, until is_running() becomes true. The reason for waiting is that stop() has no effect until the accept loop is running. A server destroyed before that point never ends its thread, and the join in the destructor blocks. The bounded loop only makes this less likely. If the thread is slow to be scheduled, for example on a loaded CI machine, the loop times out and hands back a server that can still deadlock when it is torn down.

Any cap on the wait has the same flaw, so I'll wait with no limit. If the thread never starts, that is a real failure anyway, and a hang there is easier to locate than one hidden in a destructor. I'll also yield instead of sleeping a whole millisecond. The loop usually finishes almost at once, and this keeps construction fast for the many tests that build a server. I'll reword the comment to say the server must not be handed out before it can be stopped. A useful test constructs and destroys a server without sending any request, over and over, and checks that destruction always returns.